Connecting value tables with an interval count per day that has no matching host table currently succeeds. It quietly reuses the hourly procedures and reports an odd interval length. It should fail instead, leave nothing bound, and say which count is unsupported, so bad data never lands in the hourly table.

Today, when ConnectTo is given 7 intervals a day, it returns true. SeekProcedure stays "SEEKFDDH" and MinutesPerInterval becomes 206, which is roughly 1440 divided by 7 rounded. So any count without a table of its own probably falls through to the hourly procedure names while the minutes are computed from the count. Reads and writes would then go to the hourly table with the wrong interval spacing. Rounding the count to the nearest supported resolution would hide the same error, so the right answer is to refuse any count that no host table holds.

On refusal, the object must not keep the binding from an earlier successful connect. In the test it was hourly just before. SeekProcedure should go back to the unsuffixed "SEEKFDD" and MinutesPerInterval to 0, and lastError's description should contain "No host table holds values of 7 intervals a day". I update this test to pin all three, plus the false return. The earlier hourly connect in the same test still checks the success path.